Writing data rows made only of plain texts still copies each row twice. The cells are first joined into a scratch buffer held by the writer frame, and that buffer is then appended to the document's bytes. For large exports this extra copy per row is wasted work. Plain rows should be written straight into the document's bytes, once. The output must stay byte for byte the same, including the line count, the CR LF ending, the fallback to the composed way for rows that cannot be written plainly, and rows that make no line.

Today, when plain rows are enabled, `Build` calls `composePlainRow(texts)`. That function first sums an upper bound of the bytes the row needs, and returns false if any text is not printable ASCII or would be truncated. It then resizes `m_plainRow` to that bound and writes the separator and each `PlainCell` into it. It trims the buffer to the real length and returns false if `PlainCell` fails or the row comes out empty. Only after all that does `Build` count the output row, call `format.RowStart(false)` and hand `m_plainRow` to `TkxDocumentLines::appendText`. That call copies the bytes again, counts the '\n's, and adds a CR LF when the text does not already end with one.

The second copy is the cost. The bound is already known before any byte is written, so the document can reserve that room itself and let the cells be written in place. I split `composePlainRow` into two parts. The first is a const `plainRowRoom` that returns the bound, or -1 for a text that is not plain. The second is `putPlainRow`, which writes the cells at a given pointer and returns the end, or null when a cell has no plain form. `appendText` becomes a template that takes the room and a writer callable. It grows `m_bytes` by the room plus 2 for a possible CR LF, takes `begin` after that resize, and calls the writer. If the writer returns null or writes nothing, it shrinks the bytes back and returns false. Otherwise it counts the lines, adds the missing CR LF and trims. With that in place `m_plainRow` and the old `appendText` overload can go.

I considered keeping the scratch buffer and only reusing its capacity, but the copy itself is what I want gone. A callable passed to a template keeps the write inlined, and `TkxDocumentLines` never needs to know about plain columns.

The ordering needs care. Because the bytes now go straight into the document, `format.RowStart(false)` has to come before the write, as it does on the composed path. A failure can then happen after `RowStart` has already run: `PlainCell` returns null, or every written cell is empty. In that case the code falls through to the composed way, and `RowStart` must not run a second time, so that call becomes conditional on `room < 0`. `CountOutputRow` moves to after a successful append, so a row that falls back is still counted only where the composed path counts it. Before the change, a non-plain text was rejected before any call into the format. It still is, because `plainRowRoom` only reads.

`putPlainRow` must not touch `m_bytes`, since it writes into that array's storage. The bound has to stay generous. It adds the separator for every column, twice the text length, the column width and `m_plainCellExtra`, so a correct bound is needed to prevent an overrun. The +2 for CR LF is reserved by `appendText` itself. The CR LF check now reads the last two written bytes, not the `endsWith` test on a whole array, and it must guard texts shorter than two bytes.

A test should export rows that take the plain way and compare the bytes and line count with what they were before. It should also cover a row that ends in CR LF, a row whose written cells are all empty (no line from the plain way, the composed way decides), a row with a non-ASCII or truncated text, and a row where `PlainCell` fails partway. The last should show the document is restored to its prior length, `RowStart` runs once and the output row is counted once.